When many small files download at once, the pump's run can hit its time bound while files are still finishing. The worker then sits out a full heartbeat interval before it continues, which throttles throughput. Work that is ready should carry on at once. Closures posted in the meantime, such as a pause or a new speed limit, must still run before it.

Today DownloadManager::Update loops until no transfer is active and nothing progressed or started, a stop, pause or failure is seen, or runEnd passes. When it stops because of the time bound, the manager keeps nothing about that. MiscThread::ScheduleHeartbeat then posts the next tick after kHeartbeatInterval, or kIdleHeartbeatInterval when the engine is idle, even though completions are piling up. I'll track whether any round progressed or started downloads, and record a cut-short state. It is set only when time ran out, nothing stopped the run, something was handled, and activeTasks is still non-empty. Update clears it on entry. UpdateEngine exposes this through a new HasWorkNow, and the heartbeat then posts with a zero delay. It does not loop inside Update, so closures already queued still run first.

FinishVerifiedTasks also needs care. A result's callback may cancel its run, including the other tasks verified beside it. So I take one task out at a time rather than batching them. A test should check that with a busy engine, a closure posted during tick 1 runs before tick 2.